The ZIP module is gaining parallel member testing, and its tests need to prove the result does not depend on how many threads run. With one thread or several, the same archive must give the same report and the same result code, decided by the first damaged member in archive order rather than by whichever member finishes first. Coverage is also missing for an archive whose later members are damaged, for a CP932 member name without the UTF-8 flag (it should appear in Japanese), and for an archive path that contains double quotes.

The ZIP checker is moving to test members on a pool of threads, with a thread budget and a faster inflate path. Each member's outcome is independent, but the report is one text and the result is one code. Once members finish out of order, two things could drift: the order of report lines, and which failure sets the code. The fixture table already states the rule for the serial case: after a header fault the next member is still decoded, and the first failure decides. That rule has to hold no matter how the pool schedules work.

I'll add a test that binds the ZIP archiver and runs later-members-damaged.zip with the module's thread variable set to 1, 2, 4 and 8, five times each. Repeats matter because an ordering bug may only show up sometimes. Every run must match the first one exactly, in both main code and report text. On top of that I anchor the content: m1.txt is OK, and "ERROR  m2.txt  CRC mismatch" is followed directly by "OK     m3.txt". That pins the lines to archive order. The code must be kMemberChecksum, which comes from m2's CRC failure, even though a later member fails differently. The variable must be unset afterwards so other tests in the process keep the default budget.

The same fixture also gets a table row. Its displayed line is m5.txt's "compressed data broken" and its code is 32780, probably kMemberChecksum, matching the threaded test. I also add a row for a CP932 name without the UTF-8 flag. It expects code 0 and "テスト.txt" as UTF-8 in the report, so the name decoding has to pick CP932 in that case.

The shared harness now lives in a common directory, so the include becomes a relative path, and the thread-budget header is needed for the variable name. Finally, I want a test for an archive path containing double quotes. It goes through the harness's quote check against good-deflate.zip in a temporary directory. Command lines built for the module quote paths, so a literal quote inside the path could split the argument. The exact quoting behaviour still needs a look in the harness helper.